Today a paced frame flip handles window messages before it waits for its frame slot. Any message handling that runs long eats into the sleep and shifts the frame off its grid point. The frame clock also cannot measure the CPU time the pacing wait itself uses. The benchmark needs that figure to compare sleeping against busy waiting.

Today FlipScreens presents the window, clears the frame, calls WinMessages, and then calls WaitForFrameSlot unless KvOptions().unpaced is set. When paced, the messages are taken before the wait. So the wait starts late, and any messages that arrive during the sleep sit until the next frame. I want the paced path to leave message handling to the wait, which takes the messages after its last sleep, just before the grid point. The unpaced path still calls WinMessages directly. This probably needs WaitForFrameSlot or the pacer to take messages inside the wait, and I still need to check that.

SetFrameClock copies now and sleepUntil, with a fallback for a null now. It must also copy cpuNow, or a clock carrying a CPU-time reader loses it. A null cpuNow should simply mean the CPU time is not measured. The header exposes the pacer, so callers can read both margins and the CPU time. Tests should check that each paced flip sleeps twice, that frames land just after their grid points, and that messages are still handled on every flip, paced or unpaced.